When pairing a Master with a Slave and no PIN is given, the tool reuses the Slave's current PIN. If that PIN is one the modules cannot accept, for example because it holds characters other than digits, pairing should not fail or carry the bad PIN onto the Master. Instead the tool should choose six random digits, set them on both modules, and report "Settings saved!". The tests need a case that covers this.

Each row in `pair_data` gives the Slave simulator's arguments, the Master simulator's arguments, the expected exit code, the expected output and an optional PIN option. The new row starts the Slave with `--pin 1<2`, a PIN the modules cannot take. The row expects exit 0 and "Settings saved!". The fix itself is in the pairing code: when the Slave's PIN is unusable, it must generate six random digits and write them to both modules. In `pair()`, the second `--json` run then checks that `master["pin"]` matches the Slave's. That check can no longer be a QCOMPARE against "1234" when no PIN option is given. I pick the expected value as a pattern: the explicit PIN option if one is given, `[0-9]{6}` if the Slave was started with `--pin`, and "1234" otherwise. I match it with an anchored `QRegularExpression` and print the actual PIN on failure.

The healthy-rerun loop also has to change. Today it restarts any simulator that had arguments, whether or not the first run worked. For this row that would restart the Slave with default settings and throw away the random PIN. The rerun would then probably see "1234", and the six-digit check would fail. So I restart only when `exitCode != 0`. Rows that failed on purpose still get healthy modules before the rerun. Rows that succeeded keep the state they reached, and the rerun shows that state is stable and the PIN matches on both sides.